The window tests each repeat the same setup by hand. Every test class makes its own temporary home directory, points HOME at it and deletes it afterwards. Each one carries its own copies of small helpers: a config for a given language, the list of paths in a list widget, reading the settings file, and the expected settings text. The panel test also builds service addresses by hand to aim at the local test server. These copies can drift apart. I want one shared version that every test uses, so that fixing it once fixes every test.

The panel test class keeps a raw `QTemporaryDir *home`. In `init` it creates the directory, checks it is valid and sets HOME to its path with `qputenv`. In `cleanup` it deletes the directory and nulls the pointer. `initTestCase` calls three routines: quieting platform warnings, registering resources and trusting the test CA. The anonymous namespace defines its own `configFor` and `listed`. The busy-mode test copies `builtInServiceAddresses()` and overwrites `quantumService` with the server's base URL. The language-switch test opens the settings file with `QFile` and compares its raw bytes to a hand-written JSON literal. The runs, main window and settings tests each do the same things in their own way, and some of them even spell the settings path differently.

The fix is shared test support that all of them include. I use a `HomeFixture` held in a `std::optional`: `home.emplace()` in `init`, `home.reset()` in `cleanup`. The optional gives the fixture a clear lifetime per test with no manual delete, and `QVERIFY(home.emplace().isValid())` keeps the validity check on one line. `homePath` becomes `home->filePath(name)`. The fixture most likely also restores HOME and, judging by the main window test's cleanup comment, the default locale. I need to confirm that, because otherwise state would leak between tests. `<optional>` has to reach this file somehow, probably through the fixture header, and I'll check that rather than assume it.

Next come `setUpWindowTests()` for the three one-time calls and `quantumServiceAt(url)` for the address override. I also need `configFor` and `listed` from a shared place. The runs test drops its copies as well, so they probably belong in `windowtestkit.h` or a support header, and I still need to check where they end up. Once I stop opening the settings file here, `<QFile>` can go from this file. `<QDir>` stays.

For the settings check I use `readSettingsFile()` and `settingsFileText("en")`. The exact bytes matter. The old literal was the opening brace, a newline, four spaces, `"language": "en"`, a newline and the closing brace. The shared text builder must produce exactly that, or the language-switch and stored-language tests stop pinning the real on-disk format. `readSettingsFile` should keep returning a sentinel when the file is missing, as the per-class copies did, so a missing file fails the comparison clearly.

The tests themselves should behave exactly as before. The busy-mode test still aims the quantum service at the local server. The language switch still empties both logs, writes the English settings file and keeps the decryption list intact. Running the whole suite before and after is the check. Each test should still see a fresh, empty home.